When several copies of a marked form are printed on paper for reading back, every copy carries the same page codes, so the reader of scans sees them all as one sheet. Each printed copy should carry its own sheet number. Its pages can then be regrouped correctly however the scans come back.

Today printForReading sets pages.marks and hands the printer's copy count to the device. The printer then repeats identical pages, and since PrintPages has no sheet number, nothing tells copy one from copy two. The fix is for the program to draw the copies itself. For a real printer (not NeedsPdfFileName), I take copyCount as pages.copies, draw a random first sheet number with NewFirstSheetNumber, and set the printer to one copy. PrintPageList then numbers each copy firstSheet plus the copy index. A PDF file stays as it is, with no sheet number and the printer's own copy setting, because the same file may be printed or copied many times.

The printer's copy count must be restored afterwards, even on an early return, so a scope guard holds the old value. The count is clamped to at least 1. The command-line path also has to number copies. A test should check that the job goes out with one copy and that the pages read back as sheets n and n+1, pages 1 and 2 each.